A snapshot file that ends before the memory size its header declares is handled badly. It is either lumped in with the "bad size" refusal, or, when the machine takes less memory than the file holds (a 128 KB snapshot on a 64 KB set-up), it is perhaps even loaded. Such a file should always be refused with its own "too short" message naming the declared size, and the machine left exactly as it was.

Today the refusal tests expect message 225 both for a header size that is plainly wrong (0, 100, 65535) and for files whose declared size is plausible but whose data runs out: one byte missing from a good file, or a size of 0xFFC0 at offset 0x6B that no file on disc can back. Those are different faults, and a user who gets "wrong size" for a truncated download is misled. The larger-than-configured path is also a worry. It loads only the first 64 KB, so the check against the end of the file is probably skipped or done against the part being taken, not the declared total. I want the completeness check made against the declared size before any memory is touched, whatever amount ends up being copied.

The truncated and absurd cases move to the new message 238. Like the existing oversized notice, it is printed followed by the declared size, for example " 128KB". For the 64 KB machine case, the test writes the 128 KB snapshot minus its last byte. It checks that snapshot_load returns non-zero, that stdout is exactly message 238 plus " 128KB" and a newline, and that state(64) is unchanged. The header-size cases stay on 225. The message table needs entry 238 in every language, and I still need to look at how the loader reads the file length before it commits to copying.